The Err count record and the Errarr/ErrarrLei table access live in the aggregation header today. So anything that only wants the per-digit counts, or only wants to read or write those tables, has to pull in the category aggregation. Meanwhile, other code builds SQL against the formula and history tables by hand.

The wanted outcome is that the count record belongs with the domain types and the two Err tables belong with the storage layer. The aggregation header should only describe how it fills and uses the counts, and existing callers should keep working.

Right now this header defines ErrCount (ETrrcount, Errcount, Trrcount), the ErrCounts array indexed by digit, and isCountableDigit. It also forward-declares Store and declares storeReplayTallies, storeShownCounts, the ErrCountTable enum and readErrCounts. So the aggregation module owns both a plain value type and the persistence of two tables. That doesn't fit the pattern the formula and history tables are moving toward. The removeAndRenumber and saveFoundFormulas code now calls FormulaTable methods instead of local SQL helpers, and HistoryTable gains periodBeforeNewest.

I'll move the record into domain/err_count.h and the table functions into store/err_table.h, then include both here. Including them, rather than making every user include the new headers, keeps current includers of this header compiling unchanged. The slot class and the comment on keep-formula counts stay where they are, and the top comment is reworded to point at the new homes.

The definitions must move verbatim: the defaulted operator==, the zero initialisers, and the 0–9 bound in isCountableDigit. The implementations of the store functions probably also need to move out of this module's source file, and that still needs a look.

A test should confirm the counts still round-trip through both tables. It should also confirm that digits without a row still read back as zero, and that the replay and window results are unchanged.